After a simulated run changes the store, clock, air data, attitude, transponder, calibration, power, alert LEDs and overrides, a reset should put the host simulation back exactly where it started. Nothing checks this today, so a device that someone forgets to reset keeps state from the previous run, and later tests or sessions quietly depend on that history. I want a test that fails whenever any host-visible device state survives a reset. Separately, the out-of-range index checks in this file repeat the main settings tests; they should live in one place and keep their coverage.

This file has a SettingsStore test that sends out-of-bank indices (-1, SETTINGS_COUNT, 100000, INT32_MIN) through the settings and calib accessors, and -1 and LAYOUT_COUNT through the layout accessors. It checks that reads give 0, that writes change nothing, and that setters return the index they were given. The Settings test elsewhere already loops over every bank with out-of-range indices and reads hal_store_read directly. It lacks only INT32_MIN and the setter return values. So I'll move those pieces there, adding INT32_MIN to its list and checking settings_set, settings_set_word, calib_set and calib_set_word. Then this copy can go, and the slot holds the reset test.

The real gap is sim_reset. Each simulated device has its own reset, and sim_reset calls them. If one isn't called, that device keeps its state from the last run, and no test notices. I still need to check that every device's reset is actually wired into sim_reset, and this test is what will keep it that way.

I won't write a per-device assertion against known defaults. I'll take a snapshot of everything the host can observe and compare snapshots. The snapshot covers sim_current and sim_text for every sim_count index (a null text is skipped), every word of the settings, layout and calib banks, the seven alert outputs, the silence and layout-write counters, the tick clock, the zero-cal state, the gyro-cal progress and a few vibration samples. The baseline comes from a reset, then I change every device and reset again. The second snapshot must equal the first. This doesn't care what the defaults actually are, so changing a default won't break it. A device added later is covered too, as long as its state shows up through sim_current or the other accessors.

The test has to fail if nothing changes. So before the final reset I'll check that the changed snapshot differs from the fresh one. Otherwise a broken driver loop would make it pass vacuously. The driving part touches each device family:
- the store, through settings_load_defaults, layout_set_word and calib_set_word
- the clock, with 50 tick advances
- air data, with several hal_ias_kt reads and a baro adjust
- attitude, with a heading nudge
- the transponder: squawk, mode, ident, flight id and the registration text
- gyro and zero calibration
- vibration enable and samples
- an alert output and a silence
- two sim_set overrides

The ASSERT_EQs on sim_set and sim_set_text make sure those names exist, so a typo can't pass silently.

A few details are easy to get wrong. Reading hal_vibration_accel inside the snapshot may itself advance state. That is acceptable because the two snapshots compared for equality are each taken right after a reset and read in the same order. The tick clock is cast to int to fit the shared vector. I'll call sim_set_delays(0) so the calibration steps can finish within a fixed number of polls, and turn delays back on at the end. The first sim_reset before the baseline matters, because earlier tests in the binary leave state behind.

For failure messages, I'll compare values, texts, store and the rest as separate fields rather than one struct equality. That way a failure points at the category that leaked. I'll keep a defaulted operator== only for the must-differ check. What the test pins down is this: a reset after an arbitrary run is indistinguishable, through every host accessor, from a reset on a fresh start.